A pipeline run on a terminal has to behave like a foreground job. The front end should see the members' process group as the started process, and signals should reach every member. At the end of a terminal run, any partial input line read from standard input is currently dropped. It should reach the service loop so the next request is still complete.

Right now supervise_pty_run reports run.launch.child_pid in the "started" event. For a pipeline launched as a job, that pid is the job leader, which is not in the members' group. So the front end gets a pid that does not identify the job. PtyLaunch is getting a job_group field for this. When it is non-zero I report it instead of child_pid, and a single command keeps reporting the child as it does now. The signal dispatch in the control file follows the same rule and sends to the negative group.

The second problem is input. The supervisor reads control lines from input_fd into run.control_buffer, and serving only consumes complete lines. Whatever partial line is left when the run ends belongs to the next request the service loop reads, and currently it is lost. After events.finish() I hand the remaining buffer to carry_input, and the service loop picks it up through take_carried_input. I do not try to parse it here, because it may not be addressed to this run at all.

Tests should pin down two things. First, the started pid equals the group for a pipeline and the child pid for a single command. Second, a request split across the run's end is still served afterwards.